The run window reports only the overall status and progress of a flashing run. When several modules on the CAN bus are updated in one run, the user cannot see which module is being worked on, how far each one got, how often a line had to be repeated, or which modules ended up updated, not updated or skipped, and why. The console already prints all of this, but it is lost. Each console line should also be read for what it says about a single module, so that a per-module view can follow every module through the run.

Today RunMonitor::onLine runs each line through parseLine and turns the LineKind into a LineReaction that carries a status change, an overall progress value and a run end. parseLine knows the progress lines and PostFlash, but nothing in the reaction says which module a line concerns. The console output does name modules: identity lines, "Flash ID"/"Compare ID" progress lines with a hexadecimal id, result lines such as "Module 208: updated", and quoted notices like "\"\" Module 208 not updated: ...". Some lines concern the module in work without naming it: PostFlash, the "repeating line" retries and "Flash error, restarting". I want a second, independent reading of the same line that yields an optional ModuleEvent, and onLine should fill a new module field in LineReaction with it while leaving the status logic as it is.

I keep this as a free function, parseModuleEvent, instead of adding more LineKind values. The status code switches on LineKind, and new kinds there would have to be threaded through that switch for no gain. A separate function can also be fed lines directly by a table model and by tests. For progress lines I still call parseLine, so the phase and percentage rules stay in one place; I only add the id taken from the third space-separated field. I am relying on parseLine returning Progress only when that field exists, which probably holds, but I should check it before indexing fields.at(2). A progress line without a parsed percent gives no event, matching how parseLine treats it.

Ids are strict: the console writes them with QString::number(id, 16), so I accept one to four lower-case hex digits and nothing else. That rejects "2g8" and stray words. For the identity line, the firmware name is free text and could contain ", serial ", so I search for ", channel ", then ", release " and ", serial " backwards from the end. If any is missing or the serial marker would fall inside "name ", the line gives no event. The channel value is not kept. "(none)" fields come through verbatim.

Notices start with a quoted peer name, which may be empty; I skip up to the closing quote followed by a space. After it, "Module <id> not updated: <reason>" is a NotUpdated event, and a retry is a Repeat when the text before the next quote ends with ", repeating line: ", or when it starts with "Flash error, restarting". The "giving up line:" notice must not count as a repeat. Reasons are trimmed, because notices end with a space before the newline, and all line ends, both \r and \n, are stripped first.

Unknown result words such as "lost" return nothing instead of guessing. Empty lines and anything unrecognised also return nothing, so the model only has to handle events it understands.

A parametrised test should pin down the identity line with CRLF, the "(none)" identity, a truncated identity, flash and compare progress with the truncated integer percent, the id with a non-hex digit, a percent without a decimal, PostFlash as Restart, each result kind with its reason, an unknown result, and each notice form including the give-up line yielding nothing. A model test that replays a whole run, one line at a time, checks that the events combine into sensible per-module states.